The pavement description reader accepts any slab, layer and mesh sizes it is given. A description with slabs hundreds of metres long, hundreds of slabs in a row, or a mesh size of a fraction of a millimetre goes straight on to mesh planning, which then spends enormous time and memory or produces nonsense. It should be refused up front with a clear error for each value outside what a real pavement uses. Errors should also point at the line of the offending key rather than the start of the file. Tyre-position messages should stay readable when coordinates are very large.

Today `check_whole` runs after the per-table reading and checks what needs the whole description: whether each tyre lies on the slabs, whether dowel bars fit the slabs and joints, the `elements_through_slab` and `growth` ranges, that `size_near_loads` does not exceed `size`, joint widths against mesh sizes, and that there is something under the slabs. It never bounds the sizes themselves. Any positive slab length or width, any number of slabs, any thickness and any mesh size gets through, and the mesh planner is left to cope. A fuzz entry for pavement descriptions is being declared alongside this, and extreme inputs like these are probably what such fuzzing reaches first, so the reader has to refuse them.

I want limits an engineer's pavement never comes near but that keep the mesh plannable. A slab longer or wider than 100 m is an error, reported for each index. More than 50 slabs in a row or column is an error. The slab must be no thicker than 2 m, and each layer no thicker than 50 m. `mesh.size` must be at least 5 mm, the sizes near loads and joints at least 2 mm, and `mesh.margin` at most 50 m. I put these at the top of `check_whole` and return early if any of them fail, which is why the reader needs an `ok()` that reports whether `errors_` is empty. The later checks compute totals, tyre extents and bar spans from these same numbers, and running them on absurd values only adds noise or misleading follow-on errors. Because the return comes only when the reader holds errors, a clean description behaves as before. The foundation check sits after the return, so a description that breaks a size limit will not also hear that its foundation is missing until the sizes are fixed.

Every error from `check_whole` but the tyre error currently carries `root.source()`, the start of the file. That is useless for pointing a user at the bad key. I add a small helper that looks the path up with `at_path` and returns that node's source region, falling back to the root's region when the key is absent. The fallback matters because many of these values can come from defaults, for example `mesh.growth` when no mesh table is written. I use it for the new checks and for the existing bar, `elements_through_slab`, `growth` and `size_near_loads` errors. The joint-width and missing-foundation errors keep `whole`. For per-layer thickness I point at `layers` as a whole, since the array entry's own region is less certain to resolve by that path. For the bars, `n.path` is handed to `at_path` as it stands, and it is worth a look that those paths really resolve there rather than quietly falling back.

The tyre message formats coordinates with `%.3f` into a 300-byte buffer. With huge coordinates, fixed notation gives very long digit strings, and `snprintf` cuts the message off mid-sentence. Switching to `%.4g` keeps each number short whatever its size, at the cost of fewer digits for ordinary metre values, which is still enough to show which way a tyre is off the slabs.

I also add `(void)whole;` at the end of the function. `whole` is still used by the joint and foundation checks, so this only guards against an unused-variable warning if those later move to `where` too.

Tests should pin down each limit on both sides. A length of exactly 100 m passes and anything longer fails with the index in the path. Exactly 50 slabs pass and 51 fail. `mesh.size` of 5 mm passes and below fails, and likewise for the 2 mm near sizes. A margin over 50 m fails. Once a size limit fails, no tyre or bar errors follow. Reported lines should match the key's line, or the file start when the key is defaulted. A tyre placed far off the slabs should give a complete, untruncated message.